Each test suite carries its own copy of the same helpers. The animation tests have one way to make a temporary folder, write a file and build an ILDA header, the card tests have another, and the transfer tests a third, with different names and spellings such as `path()`. Writing a new test means learning whichever set that suite happens to use, and fixes to one copy never reach the others. I want the animation, card and transfer tests to share one common set of test helpers, with the same names and behaviour everywhere, while the tests keep checking exactly what they check today.

Today the animation load tests call `fixtures::TempDir` with a label such as "load", "short" or "locate". They write their inputs with `fixtures::WriteFile` and build ILDA sections with `fixtures::IldaHeader`. The card tests have their own `cardtest::TTempDir`, `cardtest::WriteIlda` taking a frame count, a point count and a seed, and `cardtest::FormatBoot`. The transfer tests include a local `temp_dir.h` and use `transfer_test::TTempDir` with a lowercase `path()`. These overlap: three temp-folder helpers, and more than one way to write bytes or ILDA data. I am moving all of them onto the `test_support` namespace, which already holds `TMemoryDevice` and `TDeviceCall`.

The shared temp folder is an object, `test_support::TTempDir`, not a function that returns a path. The card and transfer suites already use it that way, and I take it that it cleans up in its destructor. The cost is that call sites here change from `const auto dir = fixtures::TempDir("load")` to `const test_support::TTempDir dir;`. Since `dir` is const, `operator/` and `Path()` must be const members. The label argument goes away, so each instance has to produce a unique folder without one; that needs a look in the helper. Places that passed the folder itself, such as `anim::ListFrameFiles(dir)`, now need `dir.Path()`, because I don't want an implicit conversion to a path. I use `Path()` rather than `path()` for the house naming, and the transfer tests follow.

Writing files becomes `test_support::WriteFileBytes`, which takes a path and a byte vector, including an empty one. The ILDA header helper becomes `test_support::AppendIldaHeader` with the same arguments: buffer, format code and count. `WriteIlda` now takes frames from `RandomFrames(frames, points, seed)`, which separates making the data from writing the file. `fixtures::Bytes` and `fixtures::Record` stay where they are, since they are specific to the frame format. Include paths change to `support/temp_dir.h`. The build has to link the shared support sources into every test target, and the old per-suite copies should be deleted so no one keeps using them.

No test expectations change. For the shared folder itself, a test should check that two instances get distinct folders, and that `dir / name` and `Path()` agree.